On a high-density X11 desktop, such as one set to 200% scaling, the X11 driver's window opens at exactly the framebuffer's pixel size. At that size it is tiny and hard to use. The window should open at a whole-number multiple of the framebuffer that follows the desktop's configured density, with each framebuffer pixel drawn as a square block. The size hints and the way back from full screen should keep that size. Mouse coordinates must still be reported and set in framebuffer pixels, so programs see no difference.

Today OpenWindow creates the window at g_x.width by g_x.height, centred with CentredOrigin, and records those same numbers in window_w and window_h. SetSizeHints pins both the minimum and maximum size to the framebuffer size. ToggleFullscreen, when it leaves full screen, moves and resizes back to the framebuffer size as well. Nothing ever asks how dense the display is, so a 1:1 window on a 200% desktop comes out at half the size the user expects.

The density an X desktop advertises lives in the server's resource database as Xft.dpi. Desktops write it when the user picks a scaling level. I will read it from XResourceManagerString, parse it with the Xrm functions, and take the Xft.dpi/Xft.Dpi resource through strtod. If the string or database is missing, I fall back to kBaseDpi, the 96 baseline. A nonsensical value, zero or negative or absurdly large, also falls back to that baseline, which I set as anything not strictly between 0 and 10000. I destroy the database after reading so nothing leaks. Xft.dpi is the right source because DisplayWidthMM is often fake and tells me nothing about the user's chosen scaling.

Turning the dpi into a factor belongs to the shared DisplayScaleFactor in display_scale, which the Win32 side probably also uses, rather than to X11-specific logic. I pass it the dpi, the framebuffer size, a zero frame size and the screen size, so it can cap the factor to what fits. The window manager's frame is unknown before mapping, so I pass 0 for it. The result goes into a new window_scale field in the driver state.

Once the factor exists, every place that sizes the window has to use framebuffer size times window_scale. That means the size hints, the CentredOrigin call and XCreateWindow in OpenWindow, window_w/window_h, and the return from full screen. The blit already scales through placement.factor, since ScaleRows now goes through a shared ScaleRowsBy. So I set placement to X11Placement{window_scale, 0, 0} up front, and the first paint is correct before any configure event recomputes it. Full screen keeps its own placement logic. Only the windowed size changes.

The mouse needs checking. Pointer events arrive in window pixels and have to be divided back down, and warping the pointer has to multiply. That probably already works through placement, because full screen scaling uses the same path. I should confirm that the input code divides by placement.factor and subtracts its offsets, rather than assuming a 1:1 window.

A test should set RESOURCE_MANAGER on the root window to include Xft.dpi 192, open the window, and then remove the property so later tests are not affected. It should then check these things:
- the window is twice kWidth by kHeight;
- the WM normal hints' min width and max height are doubled;
- a drawn pattern appears as 2x2 blocks, which WrongPixels can check once it takes a scale parameter;
- a pointer placed on the bottom-right display pixel of a framebuffer pixel reads back as that framebuffer pixel;
- warping the pointer lands it in scaled coordinates.

The existing tests, which run without the resource, keep pinning scale 1.